Three things go wrong with the opening book today. If reading an opened book fails, for example on an input/output error or when memory runs out, the new game does not start at all. A book larger than the size limit keeps the fragment of whichever line the cut goes through, so the engine can play a truncated move such as "Nc" for "Nc6". The book also only sees the opponent's moves and its own answers, so a move chosen by the search leaves it out of step with the game. The wanted behaviour is that a book that fails to read is reported and left out while the game still starts, that only whole lines are read, and that the book follows every move played.

Right now `readLines` turns a `ReadFailure` into a thrown `Failure`, and it lets `std::bad_alloc` escape. Either one aborts the `Opening` constructor, and with it the game start. A book that cannot be opened is treated much more gently: `reportUnopened` reports it and the book is left empty. I want a read failure to take that same path. In both catch blocks I will first drop whatever was already read, using a `forget()` that assigns fresh, empty containers so the memory is really released. I will then report through `reportUnopened`, with "could not be read (…)" as the reason. Because that reason is now built from a `std::string`, the parameter becomes `std::string_view`. xboard's next game then belongs to the engine as usual, with every move coming from the search.

Next, the cut. When the buffer reports `cut()`, the last line that `LineReader` returned may be only a prefix of the real line. I only want to drop it when it really is partial. That means it did not end in a line break within the read bytes, which I check with `reader.lastLineEnded()` (I need to confirm LineReader offers this). It also means the byte right after the limit is not '\n' or '\r'. I read that one byte with `pread` at offset `kMaxFileSize`, which leaves the file offset alone. A line that ends exactly at the cut, or one byte before it, is whole and stays. `forgetLastLine` shrinks `text_` back to `openings.back().start` and pops that entry. This relies on `keep` having stored that partial line as the last entry, which I should double-check. The report text changes to say that only whole lines within the first 64 MiB are read.

The larger design fault is in how moves are tracked. `getNextMove` reads `Game::oHistory`. `firstMove` and `answerOpponent` add to `history` only the opponent's latest move and the book's own answer. When the book answers nothing but lines are still in play, the search's move never reaches `history`. Later prefix matches are then made against a game that did not happen. The `history ? back : front` trick for the first request also depends on exactly when requests come in.

I will replace all of this with `follow(move)`. The game calls it for every move, from either side, whether the book or the search chose it. It appends the move and a blank to a plain `std::string` history and advances `index`. It then drops every line whose text no longer starts with that history. I considered patching `answerOpponent` to also pull in the engine's own moves from the game. That would leave the book still reading `Game` state and still guessing at request order, so I prefer the explicit call. This also removes the `Game.h` include.

With that change, `getNextMove` becomes a const query. It takes the word at `index` in the first line still in play, and returns nothing when that word is missing or empty. The empty word covers a leading or trailing blank, a double blank, and an empty first line. Once `openings` is empty, `follow` returns early, and it calls `forget()` at the moment the last line drops out. The text is not needed after that.

Some work falls outside this file. `Game` must call `follow` for every processed move and every move it plays. The header's comments and members change accordingly. Tests need to pin down several things. A line through the cut is left out, so after "+e4 ?e5 +Nf3" the book answers nothing. Lines that end one byte before or after the cut still give "Nc6". The new report text must appear. A book linked to an unreadable file such as /proc/self/mem must still let the game start in the initial position, with histories reset and moves taken from the search.